Each catalogue question the warm PostgreSQL session answers for a member is read afresh from the catalogue, even when the same question was just asked and nothing has changed. Repeated checks of the same member text therefore pay the full cost of every statement each time. The session should reuse an earlier answer only while the server's catalogue snapshot is still the one it was read at. Otherwise it should read the catalogue again, so answers stay exact while repeated questions get cheap.

Today `PostgresWarmSession` keeps prepared statements and its session facts, but no answers. Its comment says so directly: every question reads the catalogue as it stands. That is correct but wasteful when a checker asks the same statement with the same parameters over and over. A plain cache with a time limit would serve stale answers after the owner commits a change. So the cache has to be validated against the server. I plan to put `pg_current_snapshot()` as the first column of the wrapped statement and pass the kept answer's snapshot as an extra last parameter. The inner statement then runs only when the snapshot differs, and a kept answer costs one round trip that reads no catalogue rows. A single snapshot row with `too_big` NULL stands for "no rows", so an empty answer still carries its snapshot.

In the header, the session gains a `PostgresCatalogueAnswerCache` member, and `PostgresWarmAnswer` gains a `kept` flag. The flag tells callers, and tests, that the answer came from the cache at the same snapshot. Keys must tell parameters apart unambiguously, so each parameter is length-prefixed. The cache is bounded by count and total bytes, which matters with two sessions per connection. A test should show that a repeated verdict is all-kept, and that after an owner's CREATE FUNCTION or CREATE OR REPLACE the next verdict is read anew and follows the change.